Every job that goes through a worker's filter copies its pixels twice. The packed input planes are copied into a freshly allocated host frame before the filter runs, and the filter's result is copied plane by plane into the job's output afterwards. For large frames and many jobs this is wasted memory traffic and allocation. The frame engine should hand the input to the script without copying it. It should also let the filter write straight into the job's output buffer whenever the layouts match, so that in that case no copy is needed.

Right now `Convert` allocates a new frame with `NewVideoFrame(vi, 16)` and uses `CopyPlane` three times to lay the packed Y, U and V planes of `job.input` into it. It hands that frame to the source, calls `GetFrame`, resizes `job.output` and copies the planes back out at `width * bytes` per row. Here `bytes` is 1 in debug mode and 2 otherwise. Both copies exist only because host frames have their own pitches. On the input side, the environment can instead build a frame that lies over the existing buffer with pitches `width` and `cw`. Those pitches describe the packed layout directly, so nothing needs rearranging.

The output side is harder because the filter allocates its own frame. I'll have the environment lend `job.output` as the storage for the next frame it creates. I only lend it when the rows are packed, meaning `width * bytes % 32 == 0`. The host's 16-byte pitch alignment then adds no padding, and the luma rows, and presumably the half-width chroma rows, land contiguously. I reset the lend to nullptr right after `GetFrame`, so no later allocation picks up the buffer. A filter may also return some other frame, such as a passthrough or a cached one. So I don't trust that the loan was used: I check that the Y read pointer equals `job.output.data()` and fall back to the copy if it doesn't. In both paths the buffer ends up sized to `outputBytes`, computed once at the top. The environment still needs a look to confirm that the lent allocation gets exactly these pitches, and that it resizes or reserves `job.output` before writing into it, so that `data()` stays stable.

Tests should cover both cases. A width where `width * bytes` is a multiple of 32 should produce output identical to the copying path. A width that is not a multiple should take the fallback path. Debug and normal modes both need to be covered, since the condition depends on `bytes`. A filter that returns a frame other than the lent one must still produce correct output.